Whole-file writes can put a cut file in place, and single-file saves cannot say why they failed. When a file reaches a size limit partway through, the system may take only part of a piece and report no error. QTextStream and QSaveFile's own buffer then count the piece as written, so the truncated file replaces the old one. A failed single-file save also gives no reason, while a failed member of a set does. Any short write should fail the whole file and leave the old one untouched, and single-file saves should report the cause (for example "File too large") the same way set members do.

Today `commitWhole` takes a plain `QSaveFile`. It calls `flush()`, calls `cancelWriting()` if that fails, and then commits. `writeWhole` opens a `QSaveFile`, runs the caller's write function, and returns only a bool. `writeWholeSet` does more: it records errno around `open`, `write` and `flush`, and turns failures into `openRefusal` or `writeRefusal` text. So only the set path can say what went wrong. A single file, and the callers that open their own `QSaveFile`, return a bare failure.

The deeper problem is the short write. Near a size limit the OS can accept part of a buffer and return no error. Whether the bytes arrive as one large piece, as many small pieces through the device's buffer, or through a `QTextStream`, a piece can land only partly. The stream does not see that as an error. A caller checking `write()`'s return value covers only the first case, and the trailing `flush()` in `commitWhole` may not notice either. The bytes after the gap would sit where the missing bytes belong.

The one place every path goes through is `writeData`. I will subclass `QSaveFile` and override it. If the base call writes fewer than `len` bytes, it records a reason, cancels writing and returns -1. Once writing is cancelled, `commit()` refuses. That protects callers that never check a return value, which is why I prefer this over adding checks in each caller. The subclass also owns the reason. `openForWriting` records `openRefusal` with errno. `failed(error)` keeps the first reason given and always cancels. When a short piece left errno at 0, `failed` tries one more `flush()` of what remains so the real cause shows up. `commitWhole` then works on the subclass and records errno from both the flush and the commit.

`writeWhole` gains an optional `QString *why`. If the failure left no recorded reason, for instance the caller's write function returning false on its own, it falls back to `writeRefusal(file, 0)`. `writeWholeSet` switches to the subclass and reads the reason from it. Its commit loop uses `commitWhole` instead of a bare `commit()`, so set members and single files take the same path.

The other callers that open their own save file need the same switch: the spectra writer, `Analyzed2DRes::saveAsText` and `saveEMPFile`. Each will pass a `why` outward. Where a caller has its own notion of failure, it calls `failed(0)` before committing so nothing is kept. That covers a stream status that is not Ok, and EMP writing that is not Saved. The spectra writer should return straight away on a failed mid-file flush, not break out of the loop and keep going. Their declarations, the header for the subclass, and the callers of the new `why` parameters still need a look.

Tests should put a file-size limit in place and write an old file first. The file should be written in three ways: one piece past the limit, many 1 KiB pieces, and a `QTextStream` whose last chunk crosses the limit. In each case `commitWhole` must fail and `why()` must read "f.dat cannot be written: File too large". The old file must be unchanged and no stray temp file left behind. For `writeWhole`, a directory at the target should give "m-t.dat is a folder". An oversized write should give the too-large message and create no file, and a small write should still succeed.